The opening guard of TeInfinitiveAfterAdvisedPerson packs the position check, the verb-tag check and the list of advising verbs into one long negated condition. It is hard to read and awkward to extend. I want it clearer, with behaviour exactly as it is now.

Right now the function returns early unless three things all hold: i is below WordCount - 4, G(i) is "v", and L(i) is one of "raad", "rad", "ried", "laat", "liet", "bevel" or "beveel". All of that sits inside a single `!( … && … && … )`. The verb list is the part most likely to grow, and burying it in the same negated expression as the bounds and tag checks makes the line long and easy to break when someone edits it.

I'll split the guard into two one-line early returns. The first covers the position bound and the verb tag. The second covers the lemma list. That matches the style of the pronoun check that follows. The two forms are logically equivalent. Short-circuiting is also preserved: L(i) is only read once the bound and tag checks have passed, which is the same order as before. No callers need to change. The existing tests for sentences like "advise you to read the manual" should still pass. A test should confirm that a non-verb token whose lemma is "laat" still does not trigger TeInfinitiveAfter.